The resolver tests assume a POSIX host, so they fail when the suite runs on Windows with native host paths. One test checks for the absence of an upper-case "INI4ZAV.INI" next to the lower-case file, but Windows ignores case, so that file always seems to exist. Another expects the default COM1 device to be "/dev/ttyS0" and uses "/srv/abs" as an absolute drive mapping. These tests should pass on both hosts and still check the same behaviour.

In ProgramIniFoundByTheProgramsOwnName the test writes the tool ini and wants to show that the existing "prog/ini4zav.ini" received the write and no second file was created beside it. It asks drive.Exists("prog/INI4ZAV.INI") and expects false. On a file system that ignores case, that question names the same file, so the check fails even when the code is right. What I really mean is "the folder holds exactly one entry", so I'll count the entries under drive.HostOf("prog") with a directory_iterator and expect 1. That works whether or not the host cares about case, and it is stricter because it would also catch a stray temporary file. The folder probably holds only that ini, but I should confirm nothing else is put there before the count.

In DriveAndDeviceMappingsFromTheProgramIni two values depend on the host. The mapping "x:=/srv/abs" is only absolute on POSIX. On Windows it needs a drive path such as "D:\abs". The default for COM1 is "/dev/ttyS0" on POSIX, and on Windows it probably becomes "\\.\COM1", the same split the ComMap test makes. I'll choose both strings from kNativeHostPaths and use them for the ini content and the expected values. The explicit device mappings such as "/dev/ttyUSB1" are just stored strings, so they can stay as they are.

The checks on drive W and the sub-folder are already host-neutral because they go through HostOf, so they don't change.